Frame pacing stutters on vsync'd displays. The pacing wait can run longer than the display's real refresh period, because the reported rate is rounded or sometimes unknown. Presents then periodically miss a vertical blank and drop a frame. Pacing should never cause a missed blank.

Right now pace_frame reads the display mode's refresh_rate and falls back to default_refresh_rate when that is zero or negative. It then sleeps until screen.last_present plus a full period of 1000000000 / rate nanoseconds. The trouble is that the reported rate is an integer. A 59.94 Hz panel probably reports 60, and the fallback value is only a guess. So the computed period can be slightly longer than the real one. When the renderer vsyncs, that small excess builds up until a present misses its blank and waits a whole extra period, which shows up as a stutter every few blanks.

I'll have the wait aim for 95% of the nominal period (950000000 / rate) instead of the full period. This leaves margin for rounding, and for reasonable rate errors the wait stays under the real period. When vsync is active, the present itself absorbs the remaining time. Tuning the sleep more finely against measured timing would add complexity for little benefit. The catch is that without vsync, frames come about 5% faster than the reported rate, which seems acceptable. I'll add a comment above the function explaining why the wait is short. A test should check that the wait is strictly less than 1/rate and still positive for both the reported rate and the fallback.